The kd-tree benchmark file defines its own test fixtures: the point type alias, cloud and query caches, the order helper, the label helper, and the nanoflann adaptor and tree type. Any other benchmark that wants to measure the same trees on the same data, for example a second benchmark binary or an ICP-level one, would have to copy all of this. Copies would drift apart, and then the numbers could no longer be compared. The wanted outcome is that these fixtures live in one shared place that every kd-tree benchmark can use, with the benchmark results themselves unchanged.

Today the benchmark file has an anonymous namespace that holds several things. It has TpointF, a float point alias. It has orderOf, which maps state.range(1) to sorted or random. It has label, which builds the "uniform box, ..." string. It has two statics that cache clouds and their rigidly moved queries, keyed by size and order. Under TALVOR_BENCH_NANOFLANN it also has CcloudAdaptor and the Tnanoflann alias, which uses unsigned indices because Debian's nanoflann 1.4.3 expects them. The file includes cloudGenerator.h directly, and nanoflann.hpp when that flag is set. None of this is specific to this one file, but another file can't reach it.

My plan is to move all of it, word for word, into a shared header called kdBench.h inside namespace bench. This file then includes that header instead of cloudGenerator.h and adds `using namespace bench;` so the benchmark bodies stay untouched. The header has to include cloudGenerator.h itself, plus map, string and utility. It also has to guard the nanoflann include and the adaptor with the same TALVOR_BENCH_NANOFLANN macro. Because the header will be included from more than one translation unit, the free functions need to be inline. The function-local statics then stay one instance per program, which is probably fine, and each binary keeps its own cache anyway. The other choice, a separate .cpp file with the helpers, would need build-system changes for every benchmark target. A header is simpler, and the caches are cheap to keep local.

There is one edge case. Inside bench, orderOf and label can now collide with names that cloudGenerator.h already puts in bench, and `using namespace bench` could clash with the file's own BM_ names. I still need to check that no such overlap exists. The benchmark functions call cloud, queries, label and orderOf unqualified, and the using-directive keeps those calls working. Registration and the argument meanings, range(1) as order and argument 2 as the leaf size, must not change.

For testing, the benchmark binary should build both with and without TALVOR_BENCH_NANOFLANN and list the same cases under the same labels. A quick run should give timings in the same range as before. A second file that includes kdBench.h should link without duplicate-symbol errors.